The keyboard rules for our controls live in several places: Enter on a focused button, the controls that raise Click, and the access-key lookup are each handled separately. They may drift apart, for instance on what Enter does while Ctrl is held. I want one shared place for these keyboard rules, so buttons and Click-raising controls answer keys the same way. Ctrl+Enter must never press anything.

Today a focused button gets Enter through an event filter in the controls factory. It clicks on Return or Enter, ignores auto-repeat, and refuses any modifier other than the keypad one. The controls that raise Click use a separate ClickSource in the widgets code, which keeps its own key handling. The access-key lookup, accessKeyButton, also sits in the controls namespace. I am moving all of this into one shared keyboard module that the controls header includes, so both kinds of control use the same rule. I prefer that to copying the modifier check into ClickSource, because then the two copies cannot drift apart. The move also means the tests no longer reach accessKeyButton through controls::, so those calls drop the qualifier. Other callers probably need the same look.

The test should pin down the edge case. It presses Return with Ctrl held on top of plain Return, keypad Enter and Space, and the click count must stay at 3. That shows a modifier other than keypad still blocks the press once the rule is shared. The access-key checks stay the same: a hidden parent finds no button, Alt+F finds it once shown, Alt+I finds none, and a disabled button finds none.